Reports sent to the printer are always in the old line printer's byte form: code page 437 characters, lines ended by LF then CR, and pages separated only by line feeds. A modern spooler or a text editor shows these as garbled accents and stray carriage returns, with no page breaks. Users want a choice, selectable on the command line or through the environment as `--print-format=raw|text` / `INV_PRINT_FORMAT`. Raw stays the default. Text output should be UTF-8, use LF-only line ends, and put a form feed before each page after the first.

Today `PrinterOutput` collects report bytes in `buffer_`. `flush()` hands that buffer to the printer, retrying on each refusal with the operator's consent or throwing `ProgramAbort`, and clears it only when everything has been accepted. I want the text format applied at flush time rather than in each report. I will convert the whole buffer into a separate `converted_` string: drop every CR, map bytes 0x80 and up through the cp437 table to UTF-8, and leave ASCII, including LF and FF, untouched. The retry loop moves into a private `write(string_view)` so that raw and text share it.

Doing the conversion per flush is safe because it works byte by byte, so a flush boundary cannot split anything. Page breaks are different, because the output layer cannot detect them. The reports need to call a new `new_page()`, which pushes '\f' only in the text format. Those report call sites still need a look. `run` sets the format from the settings. The test should run each report in both formats and compare. Text must equal raw with no CRs, the cp437 accents in UTF-8, and exactly one FF before each later page header. There must be no FF on the first page and none in a single-page report.